The practice panel lets a singer mark positions and set an A-B loop, but nothing else about a practice session outlasts the moment. A useful loop has to be set again by hand every time, and so does a mix of singers, tempo and key. I want to keep loops under names and keep whole setups (who sings, how loud, the tempo, the key) with the song. Each should be brought back with Enter, renamed and removed from the keyboard, the same way markers are. The panel's keys should also come from the one key table, so the tooltips and the docs agree with what the keys actually do.

Right now the panel has one row of three lists: singers, lines and markers. Its fixed height covers four margins, the ruler, the outline, one lane per singer and a single kListsPx strip. Every action's shortcut is a literal QKeySequence written into the constructor: N, Shift+N, Shift+L, Ctrl+Up/Down, F, M, T, R and B. Those literals can drift from the key table in player_keys.h, which the docs' panel tables are built from. The markers list already has Delete and a rename, but the code for them is written for that list alone.

What's needed is two more lists, named loops and saved setups, with two new actions to save the current ones. I'll put them on a second row with one more margin and a second kListsPx, and lay them out in resizeEvent as two halves under the first row. Each list emits loop_recalled or setup_recalled with its row on itemActivated. The panel only shows things and emits signals. The window owns the data, makes up names like ループ 1, and calls set_loops and set_setups back. That matches how markers already work, so the panel stays free of storage.

There are two lists now that need Delete, Ctrl+R and double-click rename, so I'll factor that into make_editable. It takes the list, a function returning the bare names, pointers to the removed and renamed signals, and a refresh callback, so the same code serves both lists. I won't use F2 for rename because it already shows and hides the panel, so Ctrl+R it is, matching markers. The list items show extra text, a time range or the setup's singer count, tempo and key. Because of that, the rename action first swaps in the bare name so the edit doesn't start from "name  0:12 – 0:20".

The edge cases are in the commit of an edit. itemChanged fires while the editor still owns the item, so clearing and refilling the list inside that handler is risky. I'll queue the follow-up with QMetaObject::invokeMethod on a QueuedConnection. By then the row may be gone, or the name may be empty or unchanged. In any of those cases I'll just call refresh so the list shows its full text again, and otherwise emit renamed. The refill itself blocks signals, so it won't trigger itemChanged again. It also keeps the current row, clamped to count minus one, so deleting the last item doesn't leave nothing selected when items remain. For setups, the key shows an explicit "+" when it is positive, and the singer count is the number of true entries in setup.on.

For the shortcuts, make_action will take a KeyAction and use key_sequence(keys). The tooltip will also list key_names, so the table is the only source for both the key and what is shown to the user. The table needs rows for SaveLoop (Ctrl+L) and SaveSetup (Ctrl+U). The header needs the new signals, accessors, refresh_kept_lists and make_editable, and it needs <functional>. The window has to connect the eight new signals, store the data per song, and put the toggle's key text into its tooltip the same way.

Tests should check the following. The panel height grows by one margin plus one list strip. Each action's shortcut equals the table's key sequence. Enter on a row emits recall with that row. Delete emits remove for the current row. Ctrl+R puts the bare name into the editor, and committing a new name emits renamed with the trimmed text. An empty or unchanged name emits nothing and brings the full item text back. The setup item text shows "+2" for a key two semitones up.